The HTTP client header is only a contract for a placeholder. It has no real libcurl-backed behaviour yet, and it leaves key questions open. Is a redirect or error body passed to the sink? What does a failed Post leave in its reply string? Can Disconnect be called from inside the host's message pump while a request runs? How long must the client live? Callers such as the URL fetcher need firm answers before the real client is written. The connect time-out also needs a way to be tested without waiting minutes.

Today the header declares Get with an inline std::function sink, Post with a reply string, Disconnect, Busy and Host, and the implementation is an empty placeholder. The comments say the body goes to the sink "piece by piece" and that Post stores the reply body. They don't say which response in a redirect chain is meant, or what happens on failure. The libcurl implementation I'm writing caps the requests in one fetch with kMaxRequests and follows redirects. If only the final response's body reaches the sink, a caller writing to a file never sees redirect or error pages mixed in. So I'll state that, and state that `reply` is empty whenever Post returns false.

The sink runs inside libcurl's write callback, so it must not call back into the client. Calling back could re-enter the multi handle. Disconnect is the tricky case. The host's ProcessMessages is pumped while the client waits, and a user action there may call Disconnect. The implementation detaches the easy handle at once and marks the exchange as cut, and the request then returns once control comes back. The header should promise exactly that and nothing more. Because the client owns the request state, it must outlive any request running on it; I'll add that to the class comment. I'll also give the sink type a name, Sink, so that the implementation's Exchange can hold a pointer to it without spelling out the std::function each time.

For tests, the connect time-out is 120 s in the implementation, which is too long to wait for. A tests-only setter taking std::chrono::milliseconds lets a stalled listener prove that the time-out fires, which needs <chrono>. Tests should also pin down the exact request bytes for GET and POST, including the Host line leaving out port 80, and that Post goes out on a fresh HTTP/1.0 connection. They should check that the running state reported to the host goes true and then false.